The GL demo test fixtures (the menu, debug tools and timeline tests) each keep their own copy of the same frame-readback helper. The debug tools and timeline fixtures also copy the same wait-for-item and click-item helpers. These copies should live once in the shared demo window test base, so every GL test gets them without duplicating them.

DemoMenuGL's Picture renders one more frame with RunFrames(1, file) into a pid-named PNG in the temp directory, reads it back with ReadPng, deletes the file and returns the picture. DebugToolsGL and TimelineGL have the same helper. Theirs also copies the file into LUMIDOR_SCREENSHOT_DIR under `keepAs` when both are given. Those two fixtures also duplicate WaitFor, which runs up to ten frames until ItemShownInLastFrame, and ClickItem. The only real difference between the DebugToolsGL and TimelineGL copies is the file prefix.

I'm moving the `keepAs` variant, WaitFor and ClickItem into DemoWindowTest. The base then needs png_reader.h, ui_item_rects.h, <filesystem> and <unistd.h>. The menu version lacks `keepAs`, but a defaulted empty string keeps existing calls like Picture() working and adds no copy. The shared prefix becomes "lumidor_gl_test_". Tests in one process run serially, so the pid-named file does not collide. Then I delete the menu fixture's Picture and the other fixtures' copies. The existing menu tests are the check that screenshots still read back and stay legible.